Choosing a page from the history drop-down in the viewer window does not behave like Back and Forward. It loads the chosen file as a brand-new visit, so the newer entries are lost, and the drop-down never shows which entry the view is on. After Back or Forward, the window caption can also name the page being left instead of the page arrived at. Picking an entry should step to it and keep every entry. The Forward and Back buttons should then be right, the list should mark the current entry, and the caption should name the page actually shown.

Today the view class owns all navigation state itself: `m_history`, a `HistoryMode` (Push or Stay), `m_ownNavigation`, `m_currentFile`, `m_title`, `m_currentUrl`, `m_stringsHtml` for reloading LoadStrings output, `m_linkBase` and `m_passUrls`. `HtmlPage` and `HtmlBridge` are friends and reach into these fields. `acceptNavigationRequest` removes URLs from `m_passUrls` and flips `m_mode` on main-frame loads. The bridge writes `m_linkBase` before calling `formSubmit`. The window's `HistoryListClick` only bounds-checks the index and calls `LoadFromFile(history[index])`, so a pick from the list is an ordinary load. It probably pushes a new entry and throws away the ones ahead of it.

The caption problem is probably a matter of timing. The history-change callback seems to fire when the step starts. At that point `CurrentFile` and `DocumentTitle` still describe the old document, so the window caption picks up the page being left. What I want is for a history step to be reported only once its target document is shown, with the landing file, title and index. That moment belongs to the load-finished and title-changed path, not to GoBack or GoFwd.

I could add a `GoToHistory` to the class as it is. But the mode, the "own navigation" flag, the pending step and the current file and title are already scattered across the view, its page and the bridge, and a multi-step jump makes that worse. So I'm pulling all of it into an `HtmlNavigation` object that the view holds as `m_navigation`, with its own `Mode`. `CurrentFile`, `DocumentTitle` and the history accessors will read through it, and `setHistoryMaxCount` will forward to it. The page-script callbacks move behind an `HtmlPageEvents` interface, which the view inherits privately. Then the page and the bridge talk to an interface instead of being friends, and the friend declarations go. `formSubmit` now takes the frame base as an argument instead of the bridge writing `m_linkBase`. `showHistoryEntry` folds into the navigation object, and `loadUrl` takes the new mode.

For edge cases: the window used to bounds-check the index, so `GoToHistory` now has to ignore indices outside the history itself. Picking the entry already shown should not disturb the list. A jump of several entries must land on the right index and keep the entries on both sides. Reloads should still keep the position rather than push. Links the page script has already handled, and links it missed, still have to go through the page's navigation check as before. Whichever path finishes the load has to set the index before the change is reported, so the listener sees consistent state.

In the window, `HistoryListClick` becomes a call to `GoToHistory(index)`. `FrameViewHistoryChange` refills the list as before and then sets the list's current index to `HistoryIndex()`, so the list marks where the view stands. The source file with the page and bridge loses its dialog and JSON helpers, since that code moves out. I still need to check the page and bridge implementations against the new interface.

For tests on the view: after two loads, a GoBack and a GoFwd should each report exactly once, with the landing file, title and index, in that order. Jumping to the oldest of three entries should keep the history list unchanged, land on index 2, enable Forward and disable Back. Jumping back to index 0 should show the newest file with the same entries. For the window: the caption after Back and Forward names the page arrived at, a list pick keeps the entries ahead, the list's current index follows the view, and the Forward button is enabled after stepping back.